The end-to-end game tests drive the window only through real Qt events, but they have no way to switch pages of the tab panel or to pick a radio button the way a player does. They also have no short way to ask what the player sees, such as whether the whole grid shows one picture or how the star slots look. Tests for instructions, options and scoring need these actions and checks, done only with real clicks and nothing that pokes at internals.

The fixture can already play back timed steps: PlayBack runs the seam clock until Timer1's mode drops to 0, with a guard of 100 steps. It has nothing for the tab panel or the radio buttons, and nothing for reading back what the grid and the star slots show. Without that, each test would have to loop over ImageWell1(0..8) itself and compare ImageWell3 through ImageWell7 against star() and grey(). That code would be repeated, and a failure would be hard to read.

I'll add observers that compare shared picture objects by identity. GridShows checks all nine squares against one PicturePtr. StarSlots turns the five slots into a string, '*' for a star, '.' for grey and '?' for anything else, so a failure prints something a person can read. For actions I'll stay true to the player-only rule. To select a page I click the tab's rect center on the QTabWidget's tabBar, reached through TabPanel1().NativeWidget(). I won't call setCurrentIndex, because that skips the real event path. I click a radio button near its indicator, at x=6 and half its height. A click on the empty right part of a wide radio button does nothing for a real user, so aiming there would make tests fail for the wrong reason. That offset probably still needs a check against the style in use.

This needs the QTabBar and QTabWidget headers. Switching pages hides the controls on the other page. The window code alongside now calls UpdateShown when a control is removed, so anything in a closed container stops showing. Tests should check that a tab click changes the visible page and that an indicator click checks exactly one radio button in its group.